The caption under a plate with registration marks runs into the marks. It starts right on the margin, where the left crop mark sits. When it is long, the raster form can run over the right crop mark. The printed sheet needs a caption that stays clear of every mark at any resolution and plate size, so it stays readable.

Today marks_geometry sets label_x to the margin m. That is the same x as the crop mark running down from the plate's left edge, so the first glyph sits on that mark. In draw_marks the glyph scale is simply font_size times 0.125, floored at 1. That 5 x 7 font advances 6 cells, or 0.75 em, per character. The layout sizes the caption assuming 0.62 em, so a caption whose size is bounded by the plate's width comes out wider than planned and can reach the right crop mark. I'll start the caption at m + stroke + K, past the mark's stroke and the crop gap. In the raster I'll cap the glyph scale so that n characters fit between label_x and the right crop mark (lines[15]), keeping the same clearance on that side as on the left (label_x minus lines[13].x1). Shrinking only the raster is better than changing the layout's 0.62 figure, because the vector forms really do advance about 0.62 em.

The cap still floors at 1 pixel. A very cramped case would still overlap, but the plate width normally leaves room. The header comments for label_x and compose_with_marks need updating. The worked example's label_x changes from 120 to 142. A test should check the vector text box against every line and circle box. It should also compare the raster with and without the caption to confirm no caption pixel touches a mark pixel. The cases should cover several resolutions and include a caption bounded by the plate's width.